Which writer flashes a product is decided by a private table of product ids in this file. The progress code keeps its own parallel lists of the same ids, and the catalogue has a third. Adding or moving a model means editing each list, and they can drift apart. The writer choice for a product should come from the single per-model entry in the product catalogue, with no change in behaviour.

Right now WriterForProduct looks the id up in kWriterRows, which maps WriterKind values to ProductIdList<25> rows, and it returns WriterKind::None when no row matches. The progress code's kRoads table repeats every one of those ids under ProgressRoad values. The catalogue is getting one ProductTraits row per model, with a writer field among the others, so the writer choice can be read from ProductTraitsOf(productId).writer. kWriterRows, its row struct and the ProductIdList include can then go. I could keep a local table and check it against the catalogue, but that still leaves two sources for the same thing. Having every subsystem ask the catalogue for the model's family is the aim of the change.

The main edge case is an unknown id. ProductTraitsOf probably returns a default row whose writer is None, which keeps today's fallback, but I still need to check that. The combined chip's second id, 0x5346, is not in kWriterRows, so its catalogue writer must not be CombinedChip, or it would start a writer of its own. The progress road handles both chip ids through kCombinedChip, not through the writer. A test should go through every id from the old kWriterRows and confirm WriterForProduct returns the same kind as before, including 0x4210 as RevisionChecked and 0x3110 as TwoStage. It should also confirm that 0x5346 and an unlisted id both give None.